When the command-line tool stamps Bates numbers across a batch of PDFs, it says nothing afterwards about where the numbering ended. To continue the sequence on the next production, a user has to work out the next free number by hand and edit the settings file. They also get no record of which range each file received. After a Bates run, the tool should report the next free number. On request it should save that number back to the settings file as BatesStart. On request it should also write the per-file production record to a file or to standard output. A failure to write either of these should show in the exit status.

Today StampFiles runs the batch and returns whatever RunStatus makes of the outcome. Nothing after the run looks at Bates numbering. The batch already tracks it: outcome.bates tells whether the run used Bates numbers, outcome.batesNext holds the next free number, and run.Records() holds what each file got. The CLI just throws this away. The options parser is gaining saveNext and batesRecord, so the entry point has to act on them.

I'll put the follow-up in a helper, FinishBates, called from StampFiles. I call it only when outcome.status is Ran and outcome.bates is set. A refused or non-Bates run should stay silent and should not touch the settings file. The helper always writes the next number to standard error, using bates_message::kNext and BatesNumberText converted from SJIS with sjis::ToUtf8. Standard error keeps that line away from the record when the record goes to standard output with "-".

For saveNext I open the same settings file the run was read from. That means StampFiles now needs iniPath, and Main passes it through. I set the stamp's section and put BatesStart as a plain decimal via Format("%lld"). That is the only key the CLI ever writes, so the user's other settings are not rewritten. I considered serialising the whole StampSettings back to disk. That would risk overwriting --set overrides given on the command line, so I write the one key only.

For the record, "-" means fputs to stdout and then a flush. Any other path goes through fs::ReplaceFileContents, so a half-written record never replaces an older one. Each failure prints a message and makes the helper return false. StampFiles then turns an otherwise good status into SomeNotDone. I keep the status RunStatus computed when both writes succeed, so a partial batch still reports as partial. I try both writes even if the first fails, so one failure doesn't hide the other.

The edge cases come from the batch numbering, not from this file. The tests alongside pin these down: pages skipped by the odd/even rule, files that fail, and files a cancel never reached all use no number. The record shows empty ranges with 0 pages and the file's outcome. batesNext is the number after the last one printed. On the CLI side, a test should check that the kNext line appears only for Bates runs. It should check that BatesStart in the settings file equals batesNext after --save-next and that no other key changes. It should check that --bates-record - puts the record on stdout. And it should check that an unwritable record path gives SomeNotDone.